The benchmark harness for packet framing and display throughput no longer builds against the client. Session state, settings, the connection, and the packet-received signals used to be reached straight off VovuClient. They now sit on a separate per-session context that the client hands out. The receive entry points, ReceiveVovuData and SplitYmsgInput, also take that context now instead of the whole client. The benchmark needs to go back to measuring the same things as before: framing cost against a memmem floor, and lines reaching the view. Without that, regressions in the hot receive path go unnoticed.

Today the benchmark's Bench struct builds a VovuClient and wires its packet counters to VovuClient::VovuPacketReceived and VovuClient::YmsgPacketReceived. When dispatch is off, it first cuts the existing connections to those two signals. RunFraming, EnterLobby, BM_ReceiveToView and BM_LongLinesToView all reach VovuSession through client->Session(), and EnterLobby and BM_LongLinesToView write MaxDisplayLines through client->Settings(). The framing lambdas and Feed pass the client itself to ReceiveVovuData and SplitYmsgInput. Every one of those spots now refers to something that has moved.

The need comes from the client being split. The session, settings, paths and connection now live on a SessionContext that VovuClient exposes through Context(). The two packet signals are emitted by that context, not the client. The receive and framing functions take the context too. The other tests and the fuzzer already follow this shape. They connect to &client.Context() with &SessionContext::VovuPacketReceived, and they call SplitYmsgInput(client.Context(), …) and GiveUpStalledYmsgPacket(client.Context()). So the benchmark has to follow the same pattern and not invent its own.

I keep the benchmark's structure and only change where things are reached. The signal connects and disconnects in Bench point at &client->Context() with the SessionContext member pointers. Session and settings access go through Context(). The lambdas in BM_ReceiveVovuData and BM_SplitYmsgInput, and the loop in Feed, hand c.Context() or client.Context() to the receive functions. I could have made the lambdas take a SessionContext& directly. But RunFraming's signature passes a VovuClient& to the feed callback, and leaving that alone keeps the change local.

Some things stay on the client, and I leave them there: Display().MainView() for the view benchmarks and Ichat().GetValues(startUp) in the long-lines case. I still need to check that Display and Ichat really remain client members after the split. Leaving them untouched assumes they do.

One subtlety is the disconnect when dispatch is false. It exists so the benchmark measures framing and not what the dispatcher makes of the packets. The dispatcher's connection now hangs off the context's signal, so the disconnect must target the context's signal. Otherwise it would silently leave dispatch running, or fail to compile against a signal that no longer exists. The connection test disconnects from &t.client.Context() with &t.client as receiver. Here I keep the broad nullptr receiver form so every listener goes, as before. The lambdas capture this, the Bench, and connect with no context object. The client is owned by Bench, so lifetimes are unchanged.

Verification is mostly that the benchmark compiles and behaves as before. Packet and field counts in BM_ReceiveVovuData and BM_SplitYmsgInput should still be nonzero with dispatch off. That shows the counters hear the context's signals and the dispatcher is really cut off. The view benchmarks should still fill MainView up to the MaxDisplayLines limit written through the context's settings. If packets came out zero, or the view ignored the limit, the wiring would be pointing at the wrong object.